The download body is supposed to never take more memory than the configured size limit, but it can. When the body's room is grown with reserve() on a string that already holds data, the library may double the capacity anyway, past the limit we ask for, and each growth briefly holds both the old and new buffers. Near the limit that can mean nearly twice the limit in use at once. Growth should stay within the limit, and copies late in the transfer should be small, so memory use stays predictable.

Today Recebe refuses a piece that would pass destino.resta, and otherwise, when the body lacks room, calls corpo.reserve with the larger of the exact need and the smaller of twice the capacity and size plus resta. The intent is right, but reserve() on a string that already has room can round up to double the current capacity on its own, so asking for "the limit" does not guarantee getting at most the limit. And when the last growth happens from a large buffer, the old buffer plus a new one near the limit are alive together during the copy.

I want to move growth into a small helper, Cresce, that takes the body, the bytes to add, and the ceiling (size plus resta). It returns early if the current capacity already fits. Otherwise it builds a fresh string, reserves on it, appends the old body, and swaps. A fresh string is given what it asks for, which avoids reserve's own doubling. The target doubles as usual, but once doubling would reach half the ceiling it jumps straight to the ceiling, so the final jump copies a smaller body rather than one already near the limit. The std::max with the exact need keeps a large single piece from being left without room. Recebe then just calls Cresce, decrements resta and appends; the refusal path and the excedido flag stay as they are, and the explanatory comment moves to the helper.

A test should feed pieces summing exactly to the limit and check the body's capacity never exceeds the limit and that all bytes arrive intact, include a single piece larger than the doubled capacity, and confirm one byte past the limit returns 0 and sets excedido.